Large PNGs, the ones that go through the streaming compression path, come out bigger and take longer to compress than they need to. When rows have been run through the prediction filters, the deflate stream should be tuned for that kind of data, as libpng has long done. Unfiltered images should compress exactly as they do today.

Today StreamingCompressor always calls deflateInit2 with Z_DEFAULT_STRATEGY, whatever the rows contain. When adaptive filtering is active, the filtered bytes are mostly small values clustered around zero. Zlib's default match-finding works hard on short matches that barely pay off on such data, while Z_FILTERED favours literals. That gives better ratios and runs faster on filtered rows. For unfiltered rows, which carry real repeated runs, the default strategy remains the right choice. So the strategy should follow whether filtering is in use. It should not be forced to Z_FILTERED for everything.

I'll add a `filtered` flag to the StreamingCompressor constructor and to makeStreamingCompressor, and update the header declaration to match. PngWriter will pass filtersPay(format) at the streaming call site, which is probably the same decision that turns on adaptive filtering in PngRowFilter; that needs a check so the two cannot disagree. The one-shot path keeps its current signature for now. Tests should confirm that streamed output with and without filtering still decodes to the same pixels. Ideally they should also check that a filtered large image does not get larger.